When a mobile number has two bills from the same provider in one month, the salary statement and the bank summary show wrong amounts. Only one bill's figures appear for the number. Where the number master still keeps an old, disconnected row for the same employee, lines can be counted twice or show the old account. On a server with ONLY_FULL_GROUP_BY set, the statements fail outright. Both reports should add up every line of a number exactly once and take the account from the master row in use. They should give the same totals and print files in either SQL mode.

Today the salary statement's query, kStatementSql, joins every bill line of the month to the employee and to the number master row for that number and employee. It then ends with "group by tel_no order by emp_code_char,emp_code". The server collapses each number to one row, and every column outside the grouping, including the amounts, the CUG, the cut and tel_ac_code, comes from whichever joined row it happens to pick. With one bill per number per month this goes unnoticed. A second bill in the month brings a second line for the number, and one of them silently drops out. Under ONLY_FULL_GROUP_BY the server refuses the query, because the ungrouped columns are left to chance. The bank summary probably groups the same way and needs the same look.

The number master adds a second trap. If it keeps an old row of 1001 for the same employee, for example with status 1 and account AC-OLD, the join yields each line twice. Summing in SQL would double the bill. Keeping the grouping would let AC-OLD stand for the account. So the fix is not a SUM() in the query. I'd rather fetch every line, ordered so that a number's lines come together, and add them up in code. Each line should count once by its own id, and the account should come from the master row in use.

I'm putting that adding-up into a small unit in reports/statement_rows.h, SummedRows, so both reports share it and it can be tested without a database. add() takes a key (number and employee), the line's id, and its bill, CUG and cut in Cents. rows() keeps keys in first-seen order, and total() sums across all rows. The company's share is worked out per line as bill minus CUG minus cut, never below zero, and then summed. A small line that its CUG covers must not eat into another line's share. So 100 against 199 CUG gives zero, and 600 against 199 gives 401, making 401 and not 302 for the number. A line that arrives twice with the same id counts once. No lines gives no rows and a zero total.

For the screens, the numbers in the new test come from the existing May AIRLINK bill of 1001 plus a new bill TB04 with 600, 199 CUG and 51 cut. 1001 should then read 1850.40, 398.00, 602.40 and 850.00 (shares of 500 and 350). Its account should be AC-1001 and the totals 2200.40, 597.00, 752.40 and 900.00. The bank summary should keep 1001 where its first line stands, with that line's bill number 880004, at 1850.40, for a total of 2290.40. I also check the printed rpt.prn lines, so the print path carries the summed values at the same column widths.

Every screen case runs twice through a parameterised suite: once at the server default, and once after appending ONLY_FULL_GROUP_BY to the session sql_mode. That proves nothing in either report still leans on loose grouping. A direct test of SummedRows covers one line, two lines of a number among another key, the zero floor, a duplicated line id, and no lines, and it checks that total() equals the sum of the rows.

The bill-entry tests in another file also set the bill month explicitly and select the editor text before typing over it. These are small adjustments that probably belong with related entry changes rather than this fix. The statement screens themselves need their fill loops rewritten to feed SummedRows instead of reading one row per number.